The shared model helpers are scattered today. Resetting a teaching post and setting a teacher's defaults live beside the new-school setup code. Cleaning a name and initialising a teacher live beside the teacher and class lookups. Class labels, class lookup by label and the clamped class and track counts sit in the structure module behind their own namespace. Screens and tests have to pull these from several places in different forms. I want them reachable from one shell-level home with plain C-style calls and unchanged behaviour, so callers and tests stop depending on structure internals.

Right now og_reset_teaching_post zeroes a UiTeachingPost and sets its indexes to -1, including each part's triple and forbidden_hours[0] set to 255. og_set_teacher_defaults fills the personal constraints with 255, then clears the hour grid, the pair tables, the Hq2 tables and a set of flags, and sets carshare_partner, ni and main_subject to -1. Both sit in this defaults file even though og_init_teacher, in the lookup file, is their main caller. The class label helpers live under kt::structure and return std::string. The class move dialog and its tests reach into them directly.

I'm moving the post and teacher resets out of this file and into the shell's model utilities header. I'm also moving og_clean_name and og_init_teacher and the label helpers there. The old headers include the new one, so existing includes keep compiling. The label API becomes free functions: og_class_label returns a C string, so tests use EXPECT_STREQ, and og_find_class_by_label takes a const char*, so callers pass c_str(). I add og_install_model_utility_hooks and call it in main next to the description hooks, which suggests the utilities are wired in at start-up. Whether tests also need that install call still needs checking.

The reset bodies must stay byte-for-byte equivalent. The tests must pin down the out-of-range label "?", the clamping to kUiMaxClasses and kUiMaxTracks, and the class move results. One expectation changes: the listed label for the classical-numbering class reads "IVAL" rather than "IVALic". I need to confirm the new og_class_label drops the track short name there on purpose.